The way a JSON command is placed in the shared status mailbox is written out separately by the client hub, the mailbox reader and the test harness. The copies disagree, so tests can deliver commands differently from the real hub. All writers should follow one protocol.

Right now `CamhubTest::write_mailbox` has its own copy of the handshake. It cuts the text to `kMailboxSize - 1`, stores bytes 1 onward and a NUL with `store_field`, and then publishes byte 0 with a release store. The hub's `take_json_command` behaves differently. It drops an overlong text whole rather than truncating it. It clears byte 0 first and blanks the whole tail. The test copy never clears byte 0 before writing. So if a command is still waiting, the reader can take a mix of the old and new texts.

I will move the write side into one shared helper, `post_mailbox_text`, and the read side into `take_mailbox_text`. The hub, `CommandMailbox` and this harness will all call them. Patching the harness to copy the hub's logic would leave a third copy to drift. With the helper, the harness needs neither `<atomic>` nor probably `shared_field.h`.

Tests should pin down three things. A text that does not fit with its NUL is probably dropped, as the hub does now. A following command fully replaces the previous one. The reader clears the mailbox after taking a command.